The DXCC multiplier window keeps its six continent pages in a roundabout way. There are six tiny page subclasses that differ only in which continent they show. Each is a separate member, declared in an order unrelated to the tabs, and a second array of pointers exists just to get them into tab order. This is noise, and it invites mistakes: a new or reordered page has to be kept in step in three places. I want the window to own its pages directly, in tab order, with no per-continent types. Marking, showing, creating pages and switching tabs must behave exactly as today.

Today `Multiplier_Mult` holds six members, `na_`, `sa_`, `as_`, `af_`, `oc_` and `eu_`, each of a one-line subclass of `DxccPageWindow` whose constructor only passes a `DxccPage` value. After `brush_` it also keeps `pages_`, a `std::array` of `DxccPageWindow*`, filled in the constructor as EU, AF, AS, NA, SA, OC. That order is the tab order. `ClearMarks`, `MarkKey`, `ShowMarks`, `ShowPage`, `OnInitDialog` and the header's `Page(int)` all go through these pointers. The subclasses add nothing, and the pointer array exists only because the members are of different types and declared in the wrong order.

I'll make `pages_` a `std::array<DxccPageWindow, kDxccPageCount>` of the pages themselves. I'll build it in the constructor from six `DxccPageWindow(DxccPage::k..)` prvalues in the same EU, AF, AS, NA, SA, OC order, so `ref.page` indexes and tab indexes keep their meaning. Then I can drop the subclasses. Keeping the subclasses and just reordering the members would still leave the pointer array. Each prvalue initialises its array element directly, so this should probably not need a copy or move of a dialog object. I still want to confirm the build accepts it with `DxccPageWindow` as it is.

Declaration order matters here. `pages_` now comes first, before `m_pageRect` and `brush_`. So the mem-initializer list has to name `pages_` before `brush_`, or the compiler warns about reordering. All loops switch from `DxccPageWindow*` to `DxccPageWindow&`, and `->` becomes `.`. `Page(int)` returns the element itself rather than dereferencing. `ShowMarks` shrinks to a single-line loop. I also need to search the project for any other use of `WAE_ALL`, `AF_DXCC` and the rest, since removing them would break those uses.

A test should pin down that tab k shows the page for the continent at index k. It should also check that `MarkKey` for a known prefix lights the box on the right continent's page, that `ClearMarks` clears every page, and that `Page(i).Handle()` is non-null for every index after `OnInitDialog`. That last check confirms all six pages are still created.